Converting a report currently looks up the destination file on disk twice: once to decide whether it exists and is read only, and again when the atomic file opens to pick up its permissions. Each conversion should look once and then act consistently on that single result.

Today AtomicFile::open() calls ::stat on the path itself and takes the permission bits from it, or 0666 when nothing is there. Meanwhile the converter has already built a QFileInfo for the destination to decide between "created" and "overwrote" and to check the write bits. Those are two separate lookups. The file can change between them, so the comment and the read-only verdict may describe one file while the mode kept on disk comes from another. Merging the lookups fixes that and also saves a stat.

I am adding an overload, open(std::optional<unsigned> existing_mode), for a caller that has just stat'ed the path: nullopt means nothing is there. The plain open() does its own stat and forwards to the overload, so other callers keep their behaviour. The mode is still masked with 07777. On the converter side I stat once, with links followed, and use that result for the exists test, for is_read_only through S_ISREG and the write bits, and for open. The listed name, which came from QFileInfo, now has to be taken from the path instead. A test should check that an existing file's permissions survive a conversion, that a new file gets 0666 less the umask, and that a read-only file is still refused.